When the effect library fails to start an effect, the supervisor never learns of it. It does not log why, it does not retry a lone effect, and the rotation does not count the failure against that entry. When the main playlist cannot be read, the bar shows the desktop where it should show standby. There is one more problem: a leftover process with the same program name can be mistaken for the new effect. I want start failures recorded with the system's reason and handled like any other failure, and I want an unreadable playlist to show standby.

Right now the supervisor only hears about successful starts. EffectStarted takes a path, a reason and whether the effect is in the rotation, then watches processes only by the effect's image name. PlayAgain, the host's hook for a retry, returns a bare bool. When the library's start fails, nothing reaches the supervision: no log line with a cause, no retry schedule for a lone effect, no failure charged to the rotation entry. The retry timer is killed with KillTimer in many places, but the supervisor has no record of whether a retry is waiting.

I'll add a `why` out-parameter to PlayAgain so the host can pass back the system's error text. I'll also add a StartFailed entry point that takes the path, the reason and whether it is in the rotation. For a lone effect, the next try follows the crash loop's pauses. The rotation just moves on. I'm keeping the crash loop's policy rather than adding a separate one, because a start failure is a failure of that entry like any other. ArmRetry and DisarmRetry wrap the timer together with a retryPending_ flag, which RetryPending exposes. Standby covers the case where nothing can play for the launcher's own reason, such as an unreadable main playlist. A StartFailed there would blame an entry that isn't at fault.

EffectStarted gets a startedAt value in FILETIME units, with 0 meaning the start was made elsewhere a moment ago. Only processes created since then count as the effect's. That way a predecessor with the same name that is still exiting is not taken for the new effect. For the rotation, passFailures_ counts entries that fail at once, one after another, and passLoops_ counts whole passes that fail in a row. When a whole pass fails, the next pass waits, but only where nothing is ever set aside; otherwise the rotation would spin. An entry that plays for at least kEarlyEndMs resets both counters.

The dialog has to call StartAndWatch instead of calling PlayEffect and EffectStarted separately. The other hosts of SupervisorHost probably need the new PlayAgain signature too, and that still needs checking. Tests should pin down these cases: a failed lone start arms a retry and sets RetryPending; a successful start, a stop or the launcher ending disarms it; an older process with the same name is ignored; a whole rotation pass of start failures waits before the next pass; and a main playlist that cannot be read leads to Standby.